The filtering proxy listens on a loopback port that every local account can reach. Today another user on the same computer can connect to it and have it fetch pages, and by opening many silent connections can tie up its workers and listen queue, so the encoder's own requests wait or fail. The proxy should serve only the user who runs it. Another user's connections should get no relay at all and should not delay our requests, however many they open. There also needs to be a test proving this.

The proxy is started with `FilteringProxy::start` and a predicate over `app::IpAddress`, so its only filter is on where a request goes, not on who sent it. The existing tests in this file, such as the one where a thread that cannot start refuses one connection, show that each connection takes a worker, and the pool and listen queue are bounded. Any local account can reach the port. A connection from another user is therefore treated like ours: it can be relayed, and a crowd of idle ones can hold every worker while our own request waits behind them.

The fix belongs in the proxy's accept path. I will probably check the peer's credentials as soon as a connection is accepted and compare them with our own user. A foreign connection should be closed at once, before it takes a worker, so that holding it open costs the proxy nothing. Checking later, when the request line is read, would still let silent connections hold a worker, which is exactly the starvation to prevent. A per-connection read timeout would only shorten the stall, and it would still relay whatever the other user did send. The relay path and the worker code still need a look to confirm where the accept happens and that nothing reads from the socket first.

The test has to run a client under a different uid, so it needs root and skips otherwise. It uses `setpriv` to drop to 65534 with cleared groups and runs a short `/usr/bin/python3` script. The script sends one GET for a `test::MediaSite` page through the proxy and prints the first bytes of the reply. It then opens 200 non-blocking connections, more than the workers and the listen queue, prints "holding", and keeps them open for 6 s. The test thread waits on a condition variable until "holding" arrives. The client thread also sets the flag when the process ends, so a client that cannot run does not hang the test, and it asserts that the run succeeded.

Once the other user is holding its connections, the test sends our own request with `askThrough` and times it. It must come back as a 200 ending in "hi there" in under 3 seconds, well inside the 6 s the foreign connections stay open. The foreign relay line must read `b''`: the connection was closed with nothing sent, and a reset also yields empty. `site.requests()` must be exactly 1, so only our fetch reached the site, and a relay that returned an error body would still be caught.

Some edge cases need care. The port is taken from the end of `url()`. Output lines are parsed under a mutex because `onLine` runs on another thread. The thread is joined before the assertions read the shared state. The new includes are `<mutex>`, `<condition_variable>` and the media site header.